The fire-alarm tests and the fault-matrix tests each carry their own copy of the same test helpers. One adds a row to venuedb's fault table; the other points the library at a loopback server that accepts connections and never answers. Each fixture also tracks that server's socket and closes it itself. The two copies have already drifted apart. Any database test should be able to use one shared version, and its socket should be cleaned up the same way everywhere.

FireAlarmTest defines AddFault and PointAtSilentServer, keeps its own silent_ socket, and closes it in TearDown after platform::ResetSyscalls. FaultMatrixTest holds near-identical copies, plus an EndSilentServer. That version closes silent_ without checking it and without resetting it, then points database_server_port back at venue_.port(). The copies differ only in small ways, such as qualifying Sql with testing:: and in their comments. That is duplication waiting to drift further, so I am moving them into DatabaseTest, which both fixtures already derive from.

In DatabaseTest I put AddFault, PointAtSilentServer and a hardened EndSilentServer. The new version closes only when silent_ is non-negative and sets it back to -1. I also add a silent_ member and a destructor that closes any socket still open, so no subclass has to remember to. That lets FireAlarmTest's TearDown shrink to just ResetSyscalls, and it drops its own silent_. The header now needs the socket, netinet, arpa/inet and unistd includes. FaultMatrixTest loses its copies and silent_, but it keeps frozen_. It needs using-declarations for the three helpers, because its faults are set from outside the fixture and the base class probably keeps them non-public. I chose the destructor over a base TearDown because subclasses override TearDown without calling up the chain. Whether any other fixture defines its own silent_ or AddFault still needs a look, since a duplicate would now shadow the base.

No new test is needed. The existing fire-alarm and fault-matrix tests should pass unchanged. What matters is that a test that never calls EndSilentServer does not leak the socket, and that calling it twice is harmless.